The benchmark support code defines its own helper that builds a 127.0.0.1 address for a port. Shared loopback support code probably has the same helper already. The benchmarks should use that single shared version, so two copies don't drift apart.

Right now this source file carries an anonymous-namespace constant, kLoopback, set to 0x7F000001. It also has Loopback(port), which fills a sockaddr_in with AF_INET, htons(port) and htonl(kLoopback). BoundSocket calls Loopback(0) before bind and getsockname. The benchmark drivers call Loopback for their session port and their join datagrams. The header declares Loopback next to RealtimeNs and BoundSocket. The header is going to include support/LoopbackPeer.h, and LoopbackAddress presumably comes from there. That makes this private copy redundant.

I'll delete the constant and the function here, drop the declaration from the header, and add the include. BoundSocket will switch to LoopbackAddress(0). Every benchmark call site will switch to LoopbackAddress as well. I'd rather remove the old name than keep it as a forwarding wrapper, because a wrapper keeps two spellings alive.

I still need to confirm that LoopbackAddress builds the same 127.0.0.1 address in network byte order. I also need to confirm that port 0 still asks for an ephemeral port. A test should check that BoundSocket reports a nonzero loopback port after getsockname.